Applying a skin or a drag pointer can go wrong in several ways. If the skin file is a named pipe or a device, or is very large, the window reads it anyway and can hang. Reading the list's drag pointer file has the same problem. A skin's style sheet can also resize controls and break the fixed form layout. A skin that cannot be read safely should count as absent, and a missing or unreadable drag pointer should fall back to the standard pointer. Neither should stop the window from loading, and no skin should be able to change control sizes.

Today ApplySkin checks that the path is a regular, non-hidden file. It then repaints the window and the frame with the desktop's button colours. After that it opens the skin with QFile, calls readAll, and hands the text to setStyleSheet. If the open fails, it throws. The isFile check runs before the open, but nothing limits how much is read, so a path that becomes a pipe or a device can still stall the read. The drag pointer works in a similar way: buildLayout only passes the list view a path to drag.ico, and the file is probably read later, when a drag starts, with no size or type limit.

For the skin, I want the read to happen before anything visible changes. A separate SkinFile object reads the file and reports false when it refuses to read it; the comment gives a pipe, a device or a file over 1 MB as examples. False counts the same as a missing skin, so ApplySkin returns with the palette untouched. A genuine read error is different. Before, the palette was applied first and the failure was thrown afterwards. I keep that order by capturing the exception, applying the palette, and then rethrowing. The window owns the SkinFile through a unique_ptr, with a forward declaration and the memory include in the header. The skin's images probably depend on it and must live as long as the window. The style sheet comes from that object and no longer from raw bytes.

For the pointer, LoadCursorFile now returns an optional. It returns nothing when the file is not found, is not a regular file, or is too large, and it throws for any other failure. Form_Load loads it once, next to the hand cursor, and passes the result to setDragCursor. The earlier alternative was to keep handing over the path and let the list read the file on every drag. That would repeat the I/O during a mouse gesture and could fail there. A throw in Form_Load is logged with qWarning and the load carries on, so a broken drag.ico costs only the custom pointer. Any other code that still calls setDragCursorFile needs a look.

For the layout, a skin style sheet can set widths or heights that override the geometry set in buildLayout. After the last control is placed, I fix each control at its current size: the list view, the buttons, the frame, the text box and the progress bar. Whatever the sheet says about size then has no effect, while colours and fonts still apply.

Tests should cover the following. A skin path that is a FIFO returns promptly and leaves both the palette and the style sheet unchanged; the fixture's programPath with a pipe option makes this possible. An oversized skin is ignored in the same way. A skin that sets sizes leaves every control at its laid-out size. A drag.ico that is a pipe or missing leaves the standard pointer, and a corrupt one lets Form_Load finish. PNG-based icons and cursors, built with PngIconFile, load with the right hot spot.